The loop that copies every entry of one photo list onto the end of another is written out three times: once in the photo scan and twice in the folder-choice handler. I want one shared routine for it, with no change in behaviour, so the copying is defined and fixed in one place.

Today ScanPhotos clears PhotoList and, for each suffix in kPhotoSuffixes, binds the cList& returned by ScanFolder to a local and appends each entry of it by index. FolderClick repeats the same index loop to back up PhotoList before a rescan, and again to put the backup back when ScanPhotos fails. I am adding one free function that takes a target and a source cList by reference and appends each GetAt result in order. It goes in the header next to ScanPhotos, which then has to include foundation/cList.h. I take the source as a non-const reference, probably because GetCount and GetAt are not const-qualified. That still needs a look. ScanFolder's result is an lvalue reference, so it binds to that parameter directly.

Behaviour must not change. The target is never cleared, an empty source appends nothing, and order is kept. That keeps the grouping ScanPhotos documents: JPEG files first, then BMP, then GIF. Target and source should be different lists. Every current caller passes two distinct lists. A test should check the grouped order after a scan. It should also check that after a folder with no photos, FolderClick leaves PhotoList with the same entries in the same order as before.